The BCCR table path in bc_correction and the BC5D ladder code each build their own velocity bands and their own "BC range … across velocity envelope" summary. Both walk the ladder in the same way and format the range the same way, but from duplicated code. The BCCR path should use the same band building and range text as BC5D. Then the two diagnostics cannot drift apart, and a fix to one applies to both. The bands and the message text for BCCR should stay as they are now.

Today apply_bccr_table takes the ladder from bccr_velocity_ladder and walks adjacent pairs. The earlier entry is the upper bound and the later one the lower. For each pair it calls table.lookup at the midpoint velocity and pushes a BcSegment whose BC is that factor times adjusted_bc. It then scans the bands for the min and max BC and writes "BC Table: BC range X - Y across velocity envelope" with five decimals. generate_bc5d_segments has the same loop, except that it skips pairs whose lookup fails, and it has the same min/max scan. That duplication is what I want gone.

The ladder code now exposes ladder_bands(ladder, bc, factor_at) and bc_range_text(bands). ladder_bands takes a callback returning std::optional<double> so that BC5D can drop failed lookups. For BCCR, table.lookup returns a plain double, so my lambda always wraps it in an engaged optional and no band is ever dropped. That keeps the BCCR band count and values the same. I considered a second overload without the optional. One callback type is simpler, though, and wrapping costs nothing. bc_range_text requires non-empty bands, so I keep the `!bands.empty()` guard and prefix "BC Table: " with a trailing newline. The output should then match the old text exactly.

Once the min/max loop is gone, <algorithm> is unused here and can be dropped. The muzzle_factor lookup at inputs.mv_fps is left alone. A test should pin the BCCR bands (lower, upper, bc) for a known table and muzzle velocity. It should also pin the range line's exact text. It should check that a ladder with fewer than two entries yields no bands and no range line.